Today the glass checker only tells the user whether the build-up they typed in passes. Choosing a build-up means guessing thicknesses and kinds, then checking, then repeating. Users want a window-menu entry, "推荐玻璃配置(&R)……", that lists the lightest build-ups that pass for the pane as entered. Picking one from that list should fill it into the form.

The window menu's command ids sit in the Idm namespace. Each id keeps its four lowest bits clear because the window system keeps those bits for itself, so the ids are 16, 32, 64 and 80. The next free one above 80 is 96, which I take for AdviseBuildUp. Each entry's text comes from a function in this header, like ExportSheetMenuText, so I declare AdviseBuildUpMenuText beside it. The text itself is defined in the source file. I put the new entry after the export entry and before the two code-edition entries, so it sits with the other dialog commands above the separator. It is always enabled, because it needs only the form's inputs and not a prior check.

The dialog's OnCheck already validates the fields and refuses a zero height. I'll split that part out into ReadPane so the advisor validates the pane the same way and does not duplicate the checks. If the geometry is invalid, the advisor shows the input notes, just as a failed check does.

The tests should pin down the entry count of five, the new entry's position, text and enabled state, and the context menu's order.